Opening the sensor chart window makes the window read the site catalogue itself, on a task of its own. It starts from a copy of what the session holds, then hands the tables back to the session with an epoch. Each window repeats that dance, and the task runner has to know about the session's connections to do it.

The session should read the catalogue once, off the window thread, after the login. The chart window should build its tree from that and only read the area field lists in the background. Reading should behave the same as before.

Today `start()` fills a `ChartOpeningReads` carrying several things: whether to read the catalogue, the session epoch, a copy of the session's `SiteCatalogue::Tables`, and a slot for a catalogue error. The task in `readOpening` rebuilds a `SiteCatalogue` on `task.connection(DbConnection::SensorId)`. It reads the lookup tables, or only the areas when the readings connection is missing. It sorts failures into "no areas, report the error" and "some lookup missing, leave the window without channels", then reads the area field lists. Back on the window thread, `finishStart` calls `adoptCatalogue` with the epoch, rethrows any stored error, and calls `loadAreaNames`. All of this exists only because the catalogue was read lazily on whichever thread asked for it. The `TaskRunner` also needs `setConnectionOriginals` so that `TaskControl` can hand out connections.

The session now reads the catalogue on its own runner right after login. Until that read ends, its catalogue answers with an error, and a failed read leaves a catalogue that answers with the failure text. So the window no longer needs to read, merge or adopt anything. It can call `loadAreaNames()` directly in `start()` and report a `DatabaseError` the way `finishStart` did.

Before login, the catalogue is the one built with the not-connected text, so that message still reaches the user and `start` returns false. While the session's read is still running, the catalogue probably answers with the "under way" text, which is reported the same way; that needs a look. A session the user closed still skips `loadAreaNames`, so the tree keeps its design captions.

Of the background work, only the area field lists are left. I'll add `holdsTreeLookups`, which checks areas, types, positions and names. When the connection is down or a lookup table is missing, `start` goes straight to `finishStart` with no `areaFields`. That keeps the old outcome where a missing lookup left the window without its channels instead of failing. `ChartOpeningReads` shrinks to `connected` and `areaFields`.

For connections, I'd rather not keep `setConnectionOriginals` on the runner. A task should get its connection from something built on the window thread and captured by value. So I construct `WorkerConnections(session)` in the lambda capture, where it is still on the window thread, and pass it to `readOpening`. `startRead` does the same, and `ChannelReadTask::run` takes the Data connection explicitly. That call site has to change with it, and so do the other users of `task.connection`: the bench and the session tests already move to `WorkerConnections`. `BusyIndicator` moves under `ui/`, so the include changes. The `TaskFailure` catch in `readOpening` goes away, on the assumption that `WorkerConnections::connection` reports trouble as a `DatabaseError`; that should be checked. A failure there is still swallowed and later told as a wrong connection, since `areaFields` stays empty.

Tests should pin down several things:
- Opening the chart before login reports the not-connected text and does not open.
- Opening it while the catalogue is still being read reports that and does not hang.
- A closed SensorID session leaves the design captions.
- A catalogue missing a lookup table opens without channels instead of erroring.
- The field lists and the readings are fetched on a worker's own connection, not the window's.
- Reading no longer writes a catalogue back into the session.